The web-page texts still carry generic object names like "Label6" through "Label14", and tests and lookups have to use these meaningless names. They should instead be known by their readable names, such as "headertext", "link2" or "bodytext". This makes code and tests self-explanatory and keeps the comments from mapping one naming scheme onto the other.

Right now WebTextPlacement carries two strings per text. One is objectName, "Label6" up to "Label14", which WebPageView uses in setObjectName. The other is name, the readable "headertext" … "bodytext". The WebText enum has comments tying each entry to its Label number, which exist only because of this double naming. The simplest fix is to drop the objectName field and have the view set each text's object name from place.name. I prefer that to keeping both fields and only switching which one is used, because a field nothing reads would just go stale. The comments on HeaderText, FooterText, Link1 and PageTitle then go away. I keep the remark that BodyText is the only one that wraps, since that still matters.

The placement table in the other file must lose its Label column. Every Named() lookup in the web page tests, plus the drop-table rows, has to use the readable names. A test should confirm that "headertext" has the 32-pixel font, that "bodytext" wraps inside the body part, and that drops onto "pagetitle" and drops of "link2" behave as they did before. Anything else that looks these texts up by "Label…" still needs a search.